The charts in the exported report have three layout problems. A peak value touches the top edge of the frame. Equal-scale charts are stretched along their shorter axis, which leaves a large empty band instead of a compact, centred plot. Callout labels can land on top of data points, or end up a line or two away from their ring, so it is not always clear which mark a label belongs to.

Wanted: some headroom around the data, equal-scale plots that shrink to fit their data and sit centred, and callout labels that avoid the points and are visibly tied to their mark.

Today `extent_of` returns the tight bounds of the points, plus the origin when `with_origin` is set. `nice_axis` may or may not round the ends outward, so a maximum can sit exactly on the top of the frame. I plan to add 6% of the vertical span above the data. I will add the same below, except when the lowest value is exactly zero. Zero is a natural floor for many of these quantities, and pushing the axis below it would only show a meaningless negative band. A negative or positive low gets the room like the top does.

For equal scale, `make_scales_equal` first puts both axes on the larger step. It then lengthens whichever axis is short until a unit has the same length on both. Because that can change the vertical tick labels, `frame_of` recomputes the left margin and runs the whole thing twice. That is where the empty space comes from: the plot always fills the full width and height. I will split the step unification into its own `use_one_step` and run it before the left margin is measured. Then the margin is taken from the final tick step in a single pass.

`make_scales_equal` then works out the shared pixels-per-unit. It shrinks the plot to the data in each direction, but never below half of the available room. Past that limit it falls back to lengthening the shorter axis. Shrinking alone would make a very thin dataset unreadable, and that is why the floor is there. The horizontal leftover is split evenly on both sides. Because of that, the rotated axis name needs its own position, `y_name_x`, moved by the same shift, so it stays next to the plot and not at the drawing's edge. `draw_grid_and_axes` will read it instead of the fixed `kFontSize + 2`. The height can shrink too, but the top stays put. Whatever sizes the SVG from `f.height` still needs a look to confirm the drawing trims cleanly. I should also check one thing: when the half-room floor raises `y.high`, the tick labels may get wider than the margin measured earlier. That is probably rare, but it is worth a test.

For the callouts, the current code tries eight boxes around each ring. It rejects a box that overlaps an earlier label or a ring, but it ignores the series points entirely. So a label can cover the very curve it annotates. I will build a candidate list in `label_places`: eight directions, first at a close gap and then two label heights further out. I will collect boxes for every drawable point at `kMarkerSize`. The label then picks from three tiers in order: clear of marks and points, then clear of marks only, then just inside the plot. If nothing fits, it takes the first candidate. Each chosen box joins `marks`, so later labels avoid it. `kMarkerSize` goes up to 4, which matches the drawn markers a bit more generously. The tiers are held in a small array of `std::function`, so `<functional>` is needed.

A label may now sit further away, so I will draw a leader from the ring's edge to the nearest point of the label box. I will draw it only when that point is more than a pixel beyond the ring, so labels right next to the ring stay uncluttered. The stylesheet needs a matching `line.leader` rule. Tests should pin down the following: the top headroom, and no headroom below a zero low; an equal-scale plot never narrower than half its room, and centred, with the axis name moved along; a label that steers around a point sitting in its first choice; and a leader that appears only for distant labels and starts on the ring.